Every new web view starts its page process from nothing: the process, its display server and the engine all have to come up before the first frame appears, so opening a page costs a noticeable start-up delay each time. A phone hides this by keeping a warm web process ready, and we want the same. The app should be able to keep one page process started ahead and hand it to the next view, as long as it still runs and was started for the same screen scale and environment; otherwise a fresh one starts as before. The app must also be able to stop keeping one.

Today `PageProcess::start` does everything in one go. It finds the program, posix_spawns it in a process group of its own with a copy of `environ`, builds the `Shared` state with the fd, pid and the caller's callbacks, detaches `readLoop` and `writeLoop`, and returns. Nothing survives between calls, so the time to the first frame always includes the child bringing up its display and engine. That start-up is the cost I want to take off the path of opening a page.

I'll split the spawning out into a private `spawn(scale, error)` that does exactly what `start` does now, except that it records the scale and the environment it used on `Shared` and leaves the callbacks empty. `start` then becomes: take the spare if there is one, check it, and fall back to `spawn`; whichever process it ends up with gets the callbacks moved into `shared_->callbacks`. Setting the callbacks after the reader thread is already running is the part I have to check. `start` runs on the main thread and the reader posts its work there, so a frame read before the hand-over should probably find the callbacks set by the time anything acts on it, but I still need to see whether `readLoop` or the posted handler copes with empty callbacks while a process is only a spare.

A spare is worth taking only if it would behave exactly like a fresh process. So I discard it when `closing` is set under the mutex (it has died or broken the protocol), when its scale differs from the requested one, or when the current environment no longer matches the one it was started with. Comparing the whole environment vector is a little crude, but a changed proxy or locale variable must not be silently ignored, and it costs little next to the start-up it saves. I'd rather keep this strict than depend on tests and callers happening to set the environment before the spare exists.

The spare is a plain static pointer plus a `sparesKept` flag, touched only from the main thread, rather than something owned by a view or window, because it has to outlive any one view. `keepSpare(scale)` leaves a live spare of the same scale in place and otherwise replaces it, printing the error if the spawn fails. `renewSpare` is what a caller runs after a spare was used, and it does nothing unless spares are being kept. `endSpare` deletes the spare and turns keeping off. At exit the pointer is simply left alone, since the child dies with its parent. At most one process is ever kept.

Tests and the benchmark need to see the spare, so I'll add `sparePid()` and `spareReady()`. Readiness means the engine has answered, so I'll add an atomic `heard` flag that `readLoop` sets once it has parsed a `Shown` frame. It is atomic because the reader thread writes it while the main thread reads it without the mutex.

The header comments need to explain taking the spare and the main-thread rule. A test should start a spare, wait for `spareReady`, open a view, and check that its process id equals the old `sparePid`. It should also check that changing the scale or the environment, or killing the spare, leads to a fresh process. Since an idle spare stays alive, I also want a test that only the page process holds its socket to the app and that its display and engine children don't. The benchmark should time warm against cold and measure the whole tree's memory, not just the page process.